The floating choice lists over the chart picture behave unevenly. The bodies list drops to fewer columns when five would be wider than the picture, but the aspects list is always laid out in two columns and only gets its width cut, so on a narrow picture its ticks can be squeezed or clipped. The logic for building, arranging and placing these lists is also tangled into the main window. Both lists should open at the picture's top right corner in as many columns as fit. The items' names, config keys and click behaviour must stay the same.

Today `CreaControles` builds two `QGroupBox`es by hand. The bodies group keeps its grid in `FRejillaAstros` and its check boxes in the `ItemsAstros` array. The aspects group has a local grid, fills `ItemsAspectos` and places each item at row i / 2, column i % 2. `ColocaListas` is the only place that adapts to the picture. It starts from `kColumnasAstrosMostrar` and steps the bodies list down while `AnchoGrupoAstros(columnas)` is wider than `ImagenDoc->geometry()`, stopping at one column. It then re-lays the items through `ColocaItemsAstros`. After that it sizes both groups to their size hint, capped to the picture, and anchors them at the picture's top right. The aspects list never changes its column count, so the cap simply cuts it.

The cause is that the column fitting exists only for the bodies list and lives in window members: `FRejillaAstros`, `FColumnasAstros` and the two helpers. Copying all of that for the aspects would double the clutter. I would rather pull one reusable widget out: a group of check boxes built from an object name, an item name prefix, an item count, a preferred column count and a parent. It exposes its boxes through `Items()` and places itself with `ColocaEnEsquina(rect)`. It should reduce its own columns until it fits. The bodies list starts at five columns (`kColumnasAstros`) and the aspects list at two (`kColumnasAspectos`). `ColocaListas` then just calls `ColocaEnEsquina` on each list and raises `MemoHint`.

The width measure has to move over unchanged. It takes each column's widest item size hint and adds the grid spacing between columns, clamping negative spacing to zero. It then adds a frame allowance, worked out as the group's current size hint minus the width of its current columns, also clamped at zero. The fitting loop must keep its floor of one column. The re-layout should still do nothing when the column count is unchanged, and should call `activate()` afterwards so the next size hint reflects the new grid. The final geometry keeps the min against the picture's width and height, and the widget raises itself. Object names must stay exactly as before, "GrupoAstrosMostrar" plus "ItemAstro%1" and "GrupoAspectosMostrar" plus "ItemAspecto%1". Anything that finds them by name would probably break otherwise. The lists should still start hidden.

Every use of the arrays in the window changes to `GrupoAstrosMostrar->Items()[i]` or `GrupoAspectosMostrar->Items()[i]`. That covers the connections in `Conecta`, the texts in `TraduceTextos`, loading in `CargaOpcionesMenu`, `AstrosMarcados`, `AspectosMarcados` and the config blocks written in the two click handlers. The index loops stay bounded by `kNumAstrosMostrar` and `kNumAspectosMostrar`, which is correct because those same counts size the lists. `AlternaGrupo` now takes the new type.

In the header, the two groups become `TListaMarcas*`. The arrays, the grid pointer, the column counter and the two helper declarations go away, and with them the `<array>` include and the `QCheckBox`/`QGridLayout` forward declarations. The `ColocaListas` comment becomes "in as many columns as fit". The header also stops including "app/chart_requirements.h". The source file still includes it, but anything else that relied on that include coming through the header needs a look. The test access struct has to expose `const std::vector<QCheckBox*>&` from `Items()` instead of array references, and must include the new header.

Tests should pin down several things. On a wide picture, the bodies list uses five columns and the aspects list two. As the picture narrows, each list drops columns independently and never goes below one. Both lists open flush with the picture's top right and never exceed its size. The item counts and object names match the old ones. Ticking an item still saves its "Mostrar…" key and redraws. Translated texts land on the right boxes.